The Today screen checks every two seconds whether its item list in the registry has changed, and it rebuilds the list each time to find out. That is wasted work while nothing changes. Programs need a cheap way to ask whether the registry has been written since they last looked. A write by any process must count, and so must a key deleted by another process. A read must never look like a change.

The poll in CTodayScreen currently calls CTodayItems::Signature() on every timer tick while no item's options dialog runs and compares the result with m_signature. That means reading the item keys again even when nothing was written. I want a stamp that is cheap to take and that moves whenever anything commits. SQLite's PRAGMA data_version gives exactly that for commits made by other connections, but it does not move for this connection's own writes. So I combine it with sqlite3_total_changes64 on the same connection: the version goes in the high bits and the change count is xored into the low bits. The store exposes this, and a free function in the registry header wraps it for callers. The function returns 0 if the session or the query fails, and a caller treats 0 as "unknown, read anyway". In ItemListChanged I take the stamp before reading the list, so a write that lands in between still moves the next stamp and gets caught on the next tick.

The test should pin down each case. It checks that the stamp is non-zero to start with. It checks that a failed read of an absent value leaves the stamp alone and that a repeated look is stable. It checks that the stamp moves after a write in this process, after a write from a child process, and after a child deletes a subtree under the test key.